Today the Windows serial-port diagnosis builds its English messages inline, gluing the port name onto fixed sentences with string concatenation. This covers the busy, vanished and not-a-serial-port cases. The same is done across the Linux diagnosis, the udev monitor and the command-line parser. The wording is scattered through the logic, so nobody can review it in one place, reuse it, or later translate it. We want every user-facing diagnosis sentence kept as a named text with placeholders, while the messages users see still say the same thing.

In DiagnosePort, the Busy, Vanished and NotASerialPort branches each push two lines into d.Lines. The first names the problem with the port, and the second starts with "Fix:". The first is built as std::string by prefixing port to literal fragments. The Vanished case picks between two phrasings with a ternary. It uses "does not exist (any more)" when the error code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and "has no device behind it" otherwise. The Device Manager advice is split across awkward literal breaks like "(COM & " and "its ". That shows how badly inline text reads.

I'll move the texts into the serial texts header that the Linux side is also switching to, and fill them through FillText from core/message.h. Texts with a port placeholder go through FillText with {port}. Fix lines that carry no placeholder, such as the vanished fix and the not-serial fix, can be pushed as they are. For Vanished I keep the ternary, but it now selects between two text constants, and both get {port} filled. The busy fix mentions the port once, in the middle of the sentence, so its text needs the placeholder mid-sentence. The not-serial line probably shares its text with Linux rather than having a Windows-only copy.

The shared texts must keep the wording that users and existing tests expect. A test should cover each cause. It should check that the port name lands in every placeholder, including the one in the busy fix. It should also check that the two Vanished phrasings still follow the error code.